The game has sound effects and ambience but no music. Players want music that changes with each level, marks the end of a level differently for a clear and a game over, drops under on-screen banners, and can be set louder, quieter or off in settings.

Right now SetupLevel sets game.currentLevel, resets the balls, syncs probes and turns fog off, and nothing there touches music. ShowLevelEnd runs its own banner loop of 180 frames, drawing explosions, the well-done or game-over image and the HUD before Flip and WaitFrame. It never calls SoundKeys, so anything I tick per frame from SoundKeys would stall while the banner is up. That is why I tick MusicFrame explicitly in that loop rather than relying on the shared path. I also duck the music every frame of the banner, the same way the serve screen ducks it while the level name shows.

The level hook goes in SetupLevel right after currentLevel is set, so every entry point into a level picks its track. The end cue goes at the top of ShowLevelEnd, passing cleared and game.levelNumber. Elsewhere, the settings need music_volume and music keys, and pause has to halt and resume the music. A test should check that the end cue fires once per banner, and that ducking stops once the banner ends.